A mass-mail job that meets any trouble gives up entirely. A refused or temporarily rejected recipient, a dropped connection, or a reply that never comes after the message text all end the whole run with one error. Afterwards nobody can tell which entries were actually delivered, and the only way on is to send again from the first entry, so some recipients get duplicates. The job should keep going instead. Refused entries should be recorded, temporarily rejected ones retried later, and a broken connection re-established. Every outcome should be kept so an interrupted job can be continued. The job should also be stoppable, and callers should get a result.

Today TSendJob::Run returns nothing. It configures the client, checks the settings, the fields and the password, then connects and walks the live list in SendToEveryEntry. Any error while the session is open ends the job with one message built by FailureMessage. Progress lives in public counters: RecipientCount, DoneCount and CurrentRecipient. Nothing records per entry what the server decided, so after a crash or a fault the person cannot tell who already has the message. The job also reads FEntries, the list the window shows, so editing the list mid-job changes what gets sent.

I want every entry to end in one of four states: delivered, refused on a 5xx reply, deferred on a 4xx reply, or not sent. Each state goes into a delivery history before the next message goes out. To do that, the job takes a THistoryAccess pointer, which may be nullptr for measurements, and a TJobLedger built from it. TakeEntries copies the list into a TRowsColumn and copies the fields into FFieldsTaken, so the job is immune to edits. The shown list stays reachable as FListShown. Run takes a TJobStart and returns a TJobResult with a TJobEnd and counts. The command line can then run without questions, and the window can ask for confirmation and whether to resume.

The client reports outcomes in send order, possibly while a later envelope is already out. So TInFlight carries the send number, the position, the Message-ID and an optional recipient refusal. FindInFlight and SettleByReply then map a reply back to its entry. A broken connection goes through HandleFault and Reconnect. ReconnectWaits gives one wait per try, and the tries reset once a message gets a server outcome. The message the break cut off goes again. The awkward case is the final dot whose reply never came: the server may have accepted it. I keep such positions in FReplyLost, treat them as deferred with a note, and send them once more. That is a possible duplicate, and I prefer it to a silent loss. Deferred entries get up to RetryRounds further passes, with the wait read from the new RetryWait setting, which defaults to "60".

Stop and Cancel need to differ. Stop lets the message in flight settle and leaves the rest not sent. Cancel makes the session and any wait give up at once, which the program's exit needs. Ending() covers both flags, and the waits go through the job's own Wait so they notice it. Resuming relies on a message hash and the recipients file: ChooseJob either asks the person through the UI (continue, restart or cancel) or follows TResumeChoice. For reporting, TSendProgress gains EntryDone with a TEntryReport, which has an empty default, and the panel shows the countdown of a wait. The event wiring moves into the constructor via WireEvents so every caller gets it.

Other code has to follow. Callers and test fixtures construct TSendJob with a history pointer and use Run's result. The headers for RowsColumn, ListFields, JobLedger and SmtpErrors become real includes, because the members are now values. The public counters disappear except CurrentRecipient, and anything that read them probably needs a look.

Tests should pin down, for each step and fault in the scripted server, what the job makes of it. A refused second entry still lets the third be delivered. A deferred one is delivered in the retry round. A connection break before the dot reconnects and sends again. A lost dot reply is deferred, the third goes out on a new connection, and the second goes once more. Bad connection or greeting faults end as ConnectFailed. Each test should check the log outcomes, the counters, the history and the result. Empty entries are neither counted nor logged.